Reading a MIDI file's title opens the path with a plain stream. That can stall on a FIFO or a device named like a MIDI file, and it may fail on very long paths. The title reader should read only regular files, handle any path length, and behave like the player's other file readers.

Right now midiTitleOfFile opens the path with std::ifstream in binary mode and reads up to kHead bytes, which is 64 KiB. It then shrinks the buffer to gcount and hands it to midiTrackName. Nothing checks what kind of file the path names, so a FIFO or a character device could block the read or hand back junk. The rest of the player is moving file access onto one shared helper: the MIDI decoder's readSmallFile and the mpg123 scanner both now open through a descriptor that accepts only regular files and any path length. The title reader should do the same instead of keeping its own stream code.

So I'll include RegularFile.h, drop <fstream>, and read the head with files::readFileHead(path, kHead, bytes). An empty title comes back when it fails. I still need to check that readFileHead allows a file shorter than kHead and resizes to what it read, the way gcount did. Tests should cover a normal MIDI file, a short file, a directory or FIFO path returning empty, and a long path.